The game's coach needs to judge a human's plays the same way the simulation reviewer already does. Today, judging a play, finding which judged move was the one actually made, ordering a hand's plays costliest first and adding up the points given up all live privately inside the simulator's review. The table's hint and the new review page cannot use that logic. The coach at the table and the offline review should give identical numbers for the same decision. This includes the hint a player saw and the review of that same turn later, so players can trust that the coach is consistent.

Right now the Reviewer's BeforePlay, for each play by its seat, calls judge_.Weigh with a seed mixed from the hand and play numbers (hand * 64 + play). It finds the move actually made among the judged moves with a local SameMove comparison and stores a ReviewedPlay holding the play index, the index of the move made among the judgements, the judgements and the position before. HandEnded stable-sorts those plays by the played move's givenUp, worst first, with earlier plays winning ties. It prints each one and sums givenUp for the hand. All of this sits in an anonymous namespace, so nothing outside the simulator can reach it.

The coach at the table has to produce the same judgement. Its hint now comes from an engine Judge instead of a seat search, and it reports a reason and how far the best play is ahead. The review page lists the human's plays costliest first. If each place keeps its own copy of the matching, sorting and summing, they will drift apart. The seed matters most. A seed built from the hand number is something the hint at the table would have to reproduce exactly. Per the hint's header, the table's seed comes from what the human sees, and the review of the turn should give the same numbers. So I move ReviewedPlay and the judging step into a game-level play review module, with helpers for the worst-first order and the summed given-up points. The judging helper takes the judge, the play index, the position and the move, and no hand, so the seed can no longer come from the hand number. BeforePlay keeps its hand parameter for the override but leaves it unnamed.

Timing stays as it is: the CPU time is measured around the one call, added to handMs_ and pushed to times_. Matching the played move still needs a look. If the move is not among the judged moves, the old code left played equal to judged.size(), and the shared code should not index past the end.

Tests should pin down four things. The same position and move give the same judgement however many hands came before. The worst-first order is stable, so ties keep their play order. The summed given-up equals the sum of each played move's givenUp. The sim review's output is unchanged apart from what the new seed changes.